Tests and the view poke directly at the password gate and log view state: they set passwordSet and unlocked, and read viewingLog, as plain fields. Outside code can therefore put these objects into combinations they would never reach on their own. The state should be changed only through named operations, such as locking, unlocking, starting a run, or marking a password as set. Callers should also be able to read it without being able to write it.

Today CQuorvexView::OnInitialUpdate resets each run by hand. It assigns passwords.unlocked = false, logView.viewingLog = false and passwords.passwordSet = false, and later copies startup.passwordSet straight into the field. The Win32 and Qt LogViewPending tests, the LogView fixture and the StartupFaults tests all write these fields to simulate "password set earlier, now locked" or to skip the gate. Because the fields are public, every caller has to know which combinations make sense. The log view also takes hostsFile and restrictions directly, and probably only needs the view as its owner. I plan to pass *this instead, and I want to check that nothing else in it uses those two.

I will make the members private and give them intent-named methods: Lock, Unlock, SetPasswordSet, and the readers Unlocked, PasswordSet and ViewingLog. Each object also gets a StartRun that puts its per-run state back to the start. That keeps the reset order in OnInitialUpdate readable while the fields stay inside. CommandStates moves from hosts to ui, so its include changes. Every test that wrote fields needs updating. The Win32 and Qt LogViewPending tests should still show that "No" drops the pending change exactly when the log ends up shown.